The scheduler configuration dialog accepts and saves a transfer address even when it can be read in more than one way. That kind of address may later fetch from an unintended place. Pressing OK should refuse such an address, explain the problem, and keep the dialog open so the user can fix it.

Today cmdOK_Click starts straight away on the eight time rows, reading txtHTime and the other fields, and goes on to store them. Nothing checks the address boxes in txtAddress. Whatever the user types is kept as it is, including an address whose parts could be split in more than one way. Other entry points, such as the URL address dialog's add button and the FTP form's load, are getting the same guard through transferaddress::IsAmbiguous and AmbiguousAddressText. The scheduler dialog should behave the same way, so all three refuse the same addresses with the same message.

I put the check ahead of all other work in cmdOK_Click, so nothing is partly saved when a bad address is found. The check loops over every txtAddress box, not only the active rows. It shows an exclamation message, puts focus on the offending box, and returns. I check the raw typed text, before any password protection or date expansion. A test should confirm that an ambiguous address blocks OK, that nothing is saved, and that focus lands on that box. It should also confirm that clear addresses still save normally.